On x86-64 processors that have AVX-512, the page filter never goes past its AVX2 kernels, so it leaves speed unused on Ice Lake and later and on Zen 4 and later. An AVX-512 implementation should exist there and be chosen at run time. It must give exactly the same bytes as the reference for every input.

Right now the Implementation enum lists Reference, Scalar, Sse2, Avx2 and Neon. kAllImplementations lists the same five, and the differential tests iterate over that array, while the chooser iterates over kBestFirst. So a new kernel set only counts once it is an enum value and an entry in that array. I am adding Avx512 between Avx2 and Neon, the list comment names its requirements (AVX-512 BW, VL and VBMI2), and implementationName has to return "Avx512".

The kernels want vpcompressb, which means VBMI2 and not just F/BW. The run-time check has to cover F, BW, VL, VBMI2, BMI1, BMI2 and POPCNT. Windows is left out because its stack is only 16-byte aligned, so on Windows the entry exists but says why it is unavailable. It goes first in kBestFirst. A new namespace avx512 holds kKernels. Tests should require byte equality for every input and every block split, and should check that bestImplementation picks Avx512 whenever it is available.